The single-instance hand-over, where a later start passes its study files to the running Ondaris and brings it forward, sits inside the app and mixes the socket protocol with widget and per-user path concerns. It should become a separate hand-over part that depends only on Qt Core and network. Startup keeps exactly the same behaviour, with less tied into the start path.

Today main() and the child run in the startup bench build a SingleInstance with no arguments, call handOver, then hold() and listen(), and after InitInstance call release(). SingleInstance itself builds the default server name from USER, LOGNAME or USERNAME and the runtime directory (QStandardPaths), and also owns bringToFront, which needs QWidget and QApplication. That makes the protocol class depend on widgets and app policy. I want SingleInstance moved into a handover module that takes its server name explicitly and keeps only the protocol: encode and decode, handOver, listen, hold and release. The app side gets a wrapper, InstanceLink, which owns DefaultServerName and BringToFront. It probably reaches the module through the HandOverChannel interface once the module is loaded.

In main() and the bench, hold-then-listen becomes one ListenOnceShown call on the wrapper. The filesReceived connection and the Release after InitInstance stay in the same place, so files handed over during startup are still queued and then delivered. The tests now construct SingleInstance with InstanceLink::DefaultServerName(). The check that a default-constructed instance uses that name goes away. The tests should still confirm the name sits in the user's runtime directory and starts with "ondaris-", that a socket left behind by a crash is replaced, and that relative paths are resolved by the later start.